The benchmark suite times reading and painting the wall of 88 folders and relaying it out. Nothing measures what a user waits for after clicking a folder until its note window appears and is painted. That path should be benchmarked so that slowdowns in opening a note become visible.

The existing benchmarks build a frmMain against the engine and the test environment, then time the folder wall. None of them goes through FolderClick, and FolderClick is where the note window (frmFileInfo) is built and filled from the record. I want one timed iteration to cover a click, the window being shown, and a grab() so painting actually happens. DoNotOptimize keeps the grab from being discarded.

If the window stays open, a second click probably reuses it, and then I would measure a cheaper path. So after each iteration I close the note window and flush DeferredDelete events, which makes the next click build it from scratch. That cleanup runs with timing paused so it does not count. I cycle the folder index modulo 88 so different records load and none stays cached. The results are in milliseconds, like the read-and-paint benchmark, and this benchmark is registered next to it.